When the installer's copy step fails on a file, the finish page says "Not all files copied !!", but the run does not tell which file failed or why. A maintainer or user should be able to see the failed file's full path and the reason Windows gave, such as access denied on a read-only file left by an earlier copy.

At the moment, a failed copy only shows up as the "Not all files copied !!" finish text. The run form keeps nothing about which target path failed or what the system reported. Elsewhere, FileCopier is also getting a failure callback that receives a message and a uint32_t system error. Its unit test checks that the failed file is reported once, with "The file <target> could not be copied" and ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I want the form's run to collect those reports in Run.Failures, each with what and systemError, so the finish page, and probably a log, can list them. Recording the system code is better than turning it into text at the point of failure, because tests can then compare it exactly.

For the form-level test I use StartWithTargets. I put a read-only PelmoraGrid.dcu that no log knows about under the target's Units folder, then click OK. I expect the finish text to still appear and the old content to stay. I expect exactly one failure with the exact message and ERROR_ACCESS_DENIED. The read-only attribute is cleared right after OKBtnClick, before the checks, so cleanup of the temporary folder does not trip over it even if an assertion fails.